In the bank statement import filter, the statements list shows no column headers or widths, so users cannot tell which field is the statement number, account, start and end dates, or release date. Confirming a statement also needs a separate button press. The list should show labelled, sized columns, and double-clicking a statement should confirm it, the same as the confirm button.

The filter's constructor sets up lvExtratos by giving it a name and turning off checkboxes, but it never assigns Columns. As a result the list renders its rows without headings. I am giving it five columns: Extrato 70, Conta 190, Inicio 88, Fim 88 and Liberação 135. The cash-movement filter's lvMovimentoCaixa gets its own set in the same way, so the two screens match. The list view now offers OnDblClick and a DblClick() that fires it only when the control is enabled.

For the double click I am not copying the confirmation logic into a second place. The handler calls spConfirmar->Click(). That means whatever the button does, including its own validation, runs in exactly one place. I add one guard: I only click when ItemIndex >= 0. A double click on empty space with nothing selected should then do nothing rather than try to confirm. A test should cover both paths. It should drive a dblclick on a row of lvExtratos and check that the confirm path runs. It should also show that a double click with no selection confirms nothing.